Several instruments carry their own copies of the same small helpers: note-velocity bounding, curve-point and period limiting, and the code that loads a section made of an instance name plus one parameter block. The copies can drift apart over time. The Protobass synth should use shared versions so it bounds velocities and reads its saved section exactly as the other instruments do, with no change in behaviour.

Protobass keeps a private SafeVelocity in its anonymous namespace. It returns 0 for non-finite input and otherwise clamps with KnobValue to -8..8. Chip and Xnes have identical copies, and those two also carry their own copies of CurvePoint and LimitPeriod. Protobass::Load reads the section length and checks it against kProtobassLengths, which holds one entry. It then reads the 64-byte name, forces name[63] to zero, copies it into instanceName, and reads sizeof params through kfread with kProtobassFloats. Chip and Xnes repeat that sequence almost word for word. I am moving the three value helpers into the header as inline functions, renaming the velocity one BoundedVelocity, and adding LoadBlockSection and SaveBlockSection next to the section code. Protobass's NoteOn then calls BoundedVelocity, and its Load becomes a single LoadBlockSection call.

The shared loader reads length − 64 bytes, capped at paramsSize, and treats a body of zero bytes as success. Because Protobass accepts only one length, that is probably 64 + sizeof params, so nothing should change. I still need to confirm that kProtobassLengths matches. Resetting tableRefs after the load stays in Protobass. Tests should cover a save/load round trip, a 64-byte name with its last byte forced to zero, an early end of the section returning false, and velocities of NaN, infinity and ±9 producing 0, 0 and ±8.